The seven-segment display's drawing routines leave their pen, brush and font settings on the shared canvas when they finish. Whatever draws next inherits those settings. So an LED or the unit text redrawn on its own after a paint can come out differently from how the full paint drew it, and other code drawing on the same canvas afterwards can come out wrong too. Each drawing step should leave the canvas as it found it and set everything it depends on itself. Then partial redraws match the painted look, whatever was drawn in between.

Right now `DrawLed` sets the pen's style, width and colour and the brush, and never puts them back. `DrawUnitText` sets the font from `Font()`, lets `FitFontToRect` resize it (even when `FTextEnable` is off and nothing is drawn), and changes the brush. It then tries to undo one piece by hand, setting the brush style back to `bsSolid`. That assumes solid was the state it started from. `Paint` sets the font and then pen and brush for the LED ring, and leaves all of them behind. The LED branch in `Paint` sets the pen's style, mode and colour but not its width. It quietly relies on whatever width an earlier step left.

I'll wrap each of these routines in the existing `TCanvasSaver`. `DrawLed` saves pen and brush, `DrawUnitText` saves font and brush, and `Paint` saves all three. The hand-written brush reset in `DrawUnitText` then goes, because the saver restores the real prior state instead of a guessed one. I'd rather not make every caller reset state after calling: the saver keeps the restore next to the change, and it holds on every return path, including the early return after `FitFontToRect`.

The wider effort also makes `DrawPlate` save and restore its own pen and brush, and return before touching them for `clSilver`. So `Paint` can no longer count on the plate leaving a pen behind. The plate never set a pen width either, so the LED ring needs its pen width set to 1 explicitly. The comment above `DrawUnitText` should just say the text is drawn in the control's font fitted to the unit rectangle. A test should paint the control and capture its pixels, then redraw an LED and the unit text, for example by changing the unit text and changing it back. The pixels should match the original capture, as the new CtrlTimer test does for its caption and buttons.